The least-squares covariance data cannot be loaded from the covariance file, the experiment file's name ending in ".CMT" instead of ".EXP". A programme needs to read it, cope with the older layout whose first record has no cycle figure, and check every count against what the records hold. A damaged, truncated or inconsistent file must be refused with a message naming the file, the record and the bad value. A file that no longer matches the experiment's "  RFFN  RUN " record must be dropped, with the reason in the listing. Covariance lookups also need to stay fast when the constraint list is long.

At present the header describes CovarianceData: the read flag, NCYCLE, the names, NVAR, the packed matrix and the constraint codes with their coefficients. It declares only matrix_element and COVEL, and nothing for finding, reading or checking the file. I want one documented entry point, CMTREAD, which loads the file belonging to the open experiment and judges it against the "  RFFN  RUN " record. Underneath it sits read_covariance_file. It returns Ok, NotOpened or Refused, so a missing file is not treated the same as a bad one. The three-record layout belongs in the header comment so the checks have something to point at.

The packed storage needs a single defined index, so I am pulling it out as packed_index. With BAND 0 the upper triangle is stored row by row at the end of the array, which lets NMAT exceed NVAR(NVAR+1)/2. With a band, element (i, j) sits at (band+1)·j − (j−i), and anything more than BAND off the diagonal is 0. matrix_element then returns zero when a variable lies outside 1..NVAR or the index falls outside the stored array. This means a short array cannot be read past its end, even before the reader's size check runs.

COVEL currently has to scan the whole constraint list for each parameter, and that gets slow for large lists. I am adding entries_by_parameter: (parameter, entry) pairs stable-sorted by parameter, so file order within a parameter is kept and the sums come out in the same order. I chose a sorted vector over a map because it is compact and equal_range is enough. COVEL still scans the list when the index size does not match map_code, so data built by hand without index_constraints keeps working. The rules go in the header. A product p·q ≤ 0 gives 0. The outer sum runs over the lower-numbered parameter's entries and the inner sum over the higher one's. Entries whose variable is 0 add nothing.

There are a few edge cases. cycle is kept even when the file is dropped, so the listing can report it. cycle_figure is 0 for the older layout. covariance_file_name cuts at the last ".EXP" and returns an empty string when the name has none. A refused file leaves only the cycle number in data. Callers that test data.read probably need a look, since a rejection now also sets nname to 0. The tests should pin down specific packed_index values for full and banded storage, including the case where the triangle is shifted to the end of the array. They should check that both storages agree with a dense matrix, that zeros appear outside the band, and that COVEL gives the same sums with and without the index, including sign handling and a parameter with no entries.